When a connection to the server fails, the client shows "Connecting to host..." and then nothing more. The player has no way to tell a refused connection from a server that never answered, a port out of range, a missing or bad player slot, a server that hung up, or no reply to the nickname. Every one of these ends quietly. The wanted outcome is a line under "Connecting to" that says why the attempt failed, with the socket's own error included when there is one. The messages that already exist, such as the server's own notices, "Nickname already in use." and "Connection Accepted.", should keep showing as they do now.

Today ConnectToServer prints "Connecting to host..." and then works through its steps: it checks the port range, pumps events until connected_ or the connect time-out, waits for the player-slot message, validates the slot, sends the nickname and waits for the reply. Each failure point just calls Disconnect() and returns. The catch-all does the same. So the message lines end at the "Connecting to" line, and the existing test GivesUpWhenNoConnectionComes pins exactly that single line. The outcome already shows on the message lines only for a server notice, a name in use or an accepted connection.

The information needed for a reason is partly thrown away. The socket has an OnError callback that the client does not hook, so a refusal such as "Connection refused" is lost. WaitForNetMessage returning false does not say whether the server hung up, sent a notice, or simply went quiet. I'll capture the socket's error in a member that is cleared when each attempt starts. I'll also track whether a server notice (1008) ended the connection, again reset per attempt, because the notice text is already shown and printing a second reason under it would be noise.

The connect wait is where the socket error matters. On time-out I'll show "Cannot connect: " plus the error if one arrived, otherwise "No answer from the server.". If a notice ended things during the pump, for example "Server full.", I stop at once with nothing added. For the two message waits, one small helper picks the reason. A notice gives nothing more, a dropped connection gives "The server closed the connection.", and otherwise the caller's time-out text is used: "The server sent no player slot." or "No answer to the nickname.". A bad slot shows "The server sent a bad player slot.", an out-of-range port shows "Not a port from 0 to 65535.", and the catch-all shows "Connection failed.".

I'll put this in one GiveUp(why) that disconnects and then shows the reason when it isn't empty. The order matters: Disconnect must come first so its teardown doesn't undo the message, and the message must still go under the "Connecting to" line. GiveUp itself swallows exceptions, because the catch-all calls it and a throw there must not escape. I could keep the Disconnect-then-return pairs and add a ShowNetText at each site, but that scatters the notice check across six places and makes the catch path fragile.

For edge cases, the port check is `!(port >= -0.5 && port < 65535.5)`, so NaN falls into the failure branch and now gets the port message. The header comment on ConnectToServer should list the reasons. The test PortOutsideTheRangeIsAQuietFailure is no longer quiet, so it needs a new name. I still need to look at its body, since it may have asserted that nothing beyond the first line was shown. The endedByNotice_ flag has to be set wherever a 1008 notice is handled, and that still needs a look.

The tests should update GivesUpWhenNoConnectionComes to expect "No answer from the server." after the first line. I'll also add a table-driven test against the fake socket and pump covering a refusal, silence, port 70000, a full server, a hang-up before the slot, no slot, a bad slot, a notice for the nickname, no answer to the nickname, a hang-up at the nickname, a name in use and an accepted connection. For each case it checks the exact lines after "Connecting to h...", that only the accepted case ends connected, and that each attempt stays under two seconds.